The user list screens give misleading messages. When the service refuses a followers, following or friends list, the screen says the person has nobody ("No followers yet.") when in fact the list could not be loaded. Also, a search that matches nobody just shows an empty table with no explanation. Failed loads should say the list could not be loaded. Empty searches should say that nothing matched and show the search text.

Today showWhetherEmpty sets the label to emptyListText() and hides it whenever sortedUsers_ has anyone. emptyListText picks a key only from the fetcher's type: favorites following or followers, or the social-network friends message. A refused request ends the fetch with an empty list, and nothing can tell that apart from a real empty list. So I plan to have the fetchers record a failed flag. The favorites fetcher sets it on usersFailed and clears it on gotUsers, and the SN fetcher sets it in velkoraFriendsFailed. emptyListText checks that flag before the type-based keys and returns velkora_text_list_failed_message. The Facebook/Twitter paths of the SN fetcher probably need a look to see whether they can fail in ways that should also set the flag.

For search, filterChanged reloads the table but never updates the label. I'll call showWhetherEmpty there. The no-match case needs three things: filteredMode_ is on, filteredSortedUsers_ is empty, and sortedUsers_ is not. In that case the label shows velkora_text_no_search_results_message with searchText_'s text, and stays visible. Clearing the search turns filteredMode_ off, so the label hides again.

Tests should cover these points:
- the failed favorites and friends fetch texts
- a search matching nobody showing the message with the query
- clearing the search bringing the list back